The refined rate error from RefineRate is read from stretches folded at the swept rate, which can be up to a sweep step off. At high SNR this leaves a shared bias that the stated uncertainty does not cover. The refined rate should come out accurate, with honest uncertainties.

Today RefineRate folds stretches at the picked sweep rate ppm, fits a plateau and reads the rate from its drift. Each stretch smears its plateau by the drift across it, and the plateau template does not model that. The error this puts into the drift is the same in every stretch, so the scatter-based m_error never shows it. At high SNR it becomes most of what the stated uncertainty leaves out. I will not widen the uncertainty. Instead I will fold once more at the rate found and fit again within a narrow window of max(1 ppm, ten first uncertainties). In that fold the plateau stands nearly still.

I skip the second fold when the first rate already lies within one uncertainty of ppm, because a refold would only redraw the likelihood. The plateau verdict and m_plateauPhase must stay the first fold's, since FoldStretches overwrites figures. The new figures are used only if the second fit finds a drift and stays finite. The header comment needs updating. A test should record one DMT under many noise draws, checking that the spread matches the stated uncertainty and that a near-noiseless run lands on the truth.